The SQLite store's methods are all declared in one shared header and bound in one central place. Each body digs its arguments out of a generic call object by position, so Python sees no parameter names or annotations for methods like `_parse_sql_value` and `_parse_sql_where_condition`. The module also keeps its own copies of small helpers (string concatenation, method calls, formatting, isinstance, raising errors) that the shared extension library now provides. I want each part of the module to register its own methods with proper signatures and to use the shared helpers. What the methods return and raise must not change.

Today `parse_sql_value` takes a `vt::Call &` and reads the value as `c[1]`. `parse_sql_where_condition` passes `c[0]` and `c[1]` straight on to `where_text`. Both are non-static functions listed in the header so that the module file can bind them. Beside them this file carries local helpers: `text_of` wraps `PyObject_Format`, `is_instance` wraps `PyObject_IsInstance` with its own error check, and `where_clause` looks up and calls `_parse_sql_where_condition` with the kwargs. `concat` and `call_method` come from the header. `plain_stamp` returns a raw `PyObject *` that is null both for "not a plain datetime" and for a failed allocation, so the caller has to test `PyErr_Occurred` to tell the two apart. The unsupported-type error is built by hand with `PyErr_SetObject` and then `throw py::error_already_set()`.

The shared library already has `vt::format_of`, `vt::concat`, `vt::call_method` and `vt::fail`, and it can bind functions with named arguments. So I turn `parse_sql_value` into a static function that takes the call, an unused self handle and the value. `parse_sql_where_condition` takes only self and the kwargs, since it has no need for globals. A new registration function in this file adds both to the members, with `value` annotated `Union[str, float, int, datetime]` and `kwargs` declared as a double-star parameter. I could keep the central binding and only swap helpers, but then the header would keep growing a declaration for every body and the signatures would stay opaque. Having each file register its own methods keeps those bodies file-local.

`plain_stamp` becomes a `py::object` that is empty when the fast path does not apply, and its string creation goes through `vt::check`. An allocation failure then raises right away, and the `PyErr_Occurred` test goes away. The caller simply tests the object for truth. The isinstance checks use `py::isinstance` against the `np.int64` and `datetime` globals fetched through the macros. The error message keeps its exact text: "Data format is not support! type(", the formatted value, ")=", then the formatted type. It is raised through `vt::fail` as a ValueError. In `quoted` I drop the `PyUnicode_FindChar` shortcut and let `PyUnicode_Replace` handle strings with no double quote too. That keeps the body to one path and the output is the same. It may cost a little on quote-free strings, which I think is acceptable, but it is worth a glance.

`where_clause` is removed. `TableScope::where` was its only user that I know of, so it now fetches `_parse_sql_where_condition` and calls it with an empty tuple and the kwargs itself. The call still goes through the attribute, so a subclass override is still honoured. `TableScope` reads its fields directly instead of through the underscored members, and it now uses `vt::format_of` and `vt::str_of`. The header loses the body declarations, the local `call_method` and `concat`, and the `<initializer_list>` include, and instead declares the per-file bind functions. The connection, schema and records files need the same conversion. The module file probably calls the four bind functions now; that still needs a look.

Edge cases to keep: NaN and infinite floats still go through `non_finite_literal`. Years below 1000 and datetime subclasses still fall back to `strftime`. `condition_str` is still inserted verbatim. Texts that `reads_as_column` flags are still single-quoted.

Tests should pin `_parse_sql_value` output for a string containing double quotes, a quote-free string, nan and inf, an int, a `numpy.int64`, a plain datetime, a datetime before year 1000, a datetime subclass, and the exact ValueError message for something like a list. They should also check that `inspect.signature` reports `value` and `**kwargs`, and that a WHERE clause is built the same way with and without `condition_str`.